When a controller at a known address is swapped for a new device, the next fetch overwrites the archive with the new device's rinse counts and temperatures. Days and hours that were already finished lose their recorded values: counts drop to zero and temperatures turn empty. A day or hour that is over should keep the values it had. A later, different value for it should be kept aside and reported, not written over the old one. The day and hour still running should keep following the controller. Archives that already exist should get the same protection.

Right now mergeRinseDays and mergeTemperatures read the stored rows in the key span of the load. They hand those rows to rinseToWrite or tempsToWrite and upsert whatever comes back. Each upsert overwrites count, secs, value and fetched without any condition. Nothing records whether a row describes a period that had already ended when it was written. So a device that reports zeros or absent temperatures for 30.06. replaces a complete day with garbage. The only defence is whatever comparison the write helpers make on values and fetch stamps, and that cannot tell a final value from a provisional one.

The simplest rule, never touching any past day, does not work. A row written at 08:30 for the running day holds a partial count. It must be updated once more after the day ends. So I need to know whether a row is final. I'll add a closed column to zelk_rinse_day and zelk_temperature, defaulting to 0, and carry it in Stored. The write helpers then get finishedBefore and return three things. The first is the rows to write, with a closed bit for each. The second is rows that already match and only need marking closed; I handle those with a plain UPDATE instead of rewriting them. The third is conflicts, where a closed row meets a different value. Only rows written after their period ended count as closed, so provisional rows are still corrected.

Conflicts go into a new zelk_conflict table. Its key is controller_id, kind, at, value and secs, and it inserts with ON CONFLICT DO NOTHING. A device that keeps reporting the same wrong value is then stored once, with the fetch that first brought it. The conflicts are also returned in MergeResult so the caller can report them. Both helpers return a small struct holding the written count and the conflicts. Merge concatenates the conflicts from rinse days and temperatures.

Which periods are over has to be judged by the controller's clock, not the PC's. An hour the controller still counts as running is not final. So finishedBefore comes from placed.clock, and I also pass the clock offset out in the result. Fetch order is a matter of real time. For rinse and temperature rows I'll store a UTC fetch stamp built with fetchedStamp(retrievalUtc(retrieval)) instead of the local wall-clock text. Events keep the local fetched stamp.

Existing archives need the flag filled in by the migration. A rinse row whose fetched date, cut to ten characters, is later than its day was written after that day. A temperature row whose fetched stamp, cut to thirteen characters, is later than its own stamp's hour was written after that hour. Both get closed = 1; all other rows stay provisional. These old fetched values are local text, so around a DST change the backfill is only approximate. It errs toward leaving rows open. Absent temperatures stored as NULL still count as a value present or not through the existing isNull check. A closed hour must not be nulled out by a device that reports nothing.

The tests need two things pinned down. First, a replaced device on the same day: the finished days keep 5 and 7 and no temperature becomes NULL. The conflict text names both days, and exactly two zero-valued rows land in zelk_conflict. The running day still takes the new count. Second, a controller a few seconds behind, fetched just after the 06:00 timer: its hours must run from 06:00 yesterday to 05:00 today, with no 06:00 row for today. The tests that insert raw rows with positional VALUES now break on the extra column, so they have to name their columns.